When a recording has two protected areas close together (a seal and a skip area), the decoder can jump both before playback reaches the first. The skip range it reports is then the later area's, so the shown position is off by the first area's length and audio around the jump is replayed. The first jump should stay reported until the window takes it, and the second should be reported after that.

At present, SkipProtectedArea in KSFDecoder seeks the file past the area and then calls SetSkipRange(from, to) without any check. That overwrites whatever range is still waiting for the window. Decoding runs ahead of what is heard, because of the ring and a sound stage's start-up, so a second jump can replace the first before the window has read it. I want the pending range to stay put. Under lock_ I save skipFrom_ and skipTo_ and still call SetSkipRange so that overriders see every jump. If a range was already pending (skipFrom_ is not -1.0), I put the saved values back. I do not need a queue. Once the window takes the first range it seeks to that range's end, and decoding from there meets the later area again and reports it then. The window clears the range with SetSkipRange(-1.0, 0.0), and that is the "nothing pending" state the check relies on.

The test pins this down. It reads three seconds, which covers both areas, and expects the reported range to be the seal range. Then it clears the range, jumps to the seal's end frame and reads again, and expects the skip range to be reported.